Several sources in the AVX2 span renderer, its tests and its pipeline-description helpers do not match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned with extra padding, there are stray double blank lines, and short case labels sit on one line. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check fails. The code should be formatter-clean, with hand-laid tables kept readable, and no change in behaviour or generated code.

This wide-vector file is mostly correct code that the formatter disagrees with. There is an empty line doubled after the opening of namespace host::wide. The trailing comments on the WideTex fields are padded one column wider than the formatter's alignment wants. The declarations of FetchRow and StoreGroup run past the configured column limit. So does the single-line `if (!Wrapped) ok = ...` inside FetchRow. None of this affects what the functions compute: Div255, Gather, FetchRow's contiguity test on x0, x1, y0 and y1, and StoreGroup's three store paths all stay exactly as they are.

In other files I see the same pattern. ProgramSpanT has long expressions for the depth pointer, the specular-argument loop and the specular colour packing. OpName and Operation put short case labels on one line. The test file builds GfxVertex values and calls CreateSurface on lines that are too long. Fixing them piecemeal would leave the tree inconsistent, so I want to run clang-format over the whole set and accept its output. Hand-tuning individual lines, or changing the style configuration so the current layout passes, would be the wrong way round.

One exception is the kCases table in the test. Its rows are laid out by hand so each field of a Case lines up. The formatter would reflow that into something unreadable, so I fence it with clang-format off and on markers instead of letting it be rewritten. The BlendName name array is a smaller case. The formatter re-aligns its columns and the result is still readable, so I take it as is. Elsewhere the formatter sometimes breaks after `=` or before `:`, as with `t[k] =` and the `hasDepth ?` expression. That reads slightly worse than a hand break, but consistency with the tool matters more.

The edge case to watch is a reflow that touches tokens rather than whitespace. For example, a wrapped condition could change the scope of an if body if braces were involved. In FetchRow the wrapped `if (!Wrapped)` still guards a single statement, and the later `if (!flatRows)` is untouched. In ProgramSpanT the nested for over the four stage arguments keeps its single-statement body. I still need to check the rest of the tree for files that carry the same drift but are outside this set.

There is nothing new to test for behaviour. The existing rendering tests, including the cases comparing perspective and general paths, should still pass unchanged. Ideally the built objects are identical to before. The useful check is that running clang-format over these files afterwards produces no further changes. A second run proves the output is stable, which is what keeps later edits free of whitespace churn.